When a fitted linear model has a collinear term, the printed summary of the fit does not show that coefficient the way R does. R prints the aliased coefficient as NA in every column and says in the heading how many are not defined because of singularities. Users comparing the output against R need the same layout.

Today fitSummary writes a plain "Coefficients:" heading and passes the output of coefColumns straight to coefTable. For an aliased term the standard error is probably NaN, but the estimate column still carries whatever number the fit stored, so the row does not read as NA the way R prints it. The heading also never mentions the singularity. I mean to copy the columns and, for each row whose stdErr is NaN, set the estimate to NaN and count it. The heading then reads "Coefficients: (N not defined because of singularities)". I use the NaN standard error as the aliasing signal because it is already in the table, and that spares me from asking the fit object for a pivot or alias list. I assume, still to be checked, that coefTable already prints NaN as NA and that the t and p columns become NaN on their own once stdErr is NaN. The header comment in the other file should also mention the NA behaviour.

The test fits y ~ x + x2 on a small CSV where x2 is exactly 2x. It pins down that the output begins with the heading that counts one aliased coefficient. It also checks, by regex, that a row for x or x2 shows NA in all four numeric columns, since which of the two gets dropped depends on the pivot.